Several sources in the client library, including the widening-rule header, its tests, the dataset headers, the date helpers and the column decoders, are wrapped inconsistently. Some lines are broken well before the column limit and others run past it. Reformat them to the project's standard layout so the formatter check passes and reviews show only real changes. Behaviour must not change.

This file holds two things. The compile-time trait kWideningAllowed allows int32_t to widen to int64_t, float or double, and int64_t or float to widen to double. safe_cast throws UnSupportedDataTypeException, and its message is built by concatenating the type names. Both were wrapped by hand and don't match how the formatter lays them out. In the trait, the first operand is pushed onto its own line, and the exception message breaks before typeid(To).name() even though that part fits. I'm applying the formatter's output rather than fixing the wrapping by hand, since a hand fix would drift again on the next run.

The logical content stays the same: the same conjunctions and disjunctions in the trait, and the same concatenation order and literal text in the message. That matters because a test elsewhere compares e.what() against the exact string. The other sources get the same treatment, which includes reordering the includes so they sort. The existing tests cover this. The accepted/rejected widening pairs and the exact exception text should still pass with nothing edited except the tests' own formatting.